If something that is not a regular file, such as a FIFO, sits at a delivery path in the AVMS feed, the update cycle can block forever waiting on it. Each cycle should skip such an entry, log that it was ignored, and still export only the flag, so the feed keeps running.

Today the cycle for each delivery probably opens whatever exists under its name and reads it. For a regular file that is fine. For a FIFO with no writer, the open or read waits for a writer that never comes, so one stray entry stalls the whole feed. The existing test covers a file that disappears and stays away, with flagOnly output. It does not cover a path that exists but is not a regular file. The fix probably belongs in the shared delivery-reading path, or at least in updatePlannedPatternDelivery. It should stat the path and refuse any entry that is not a regular file. That check has to happen before anything opens the path, because opening a FIFO itself can block. A fix that only guards the later read would still hang.

The test creates a FIFO with mkfifo at kAvmsPlannedPatternPath with mode 0600. It asserts that the cycle still returns flagOnly, so nothing is exported from the entry. It also uses LogCapture to check that "::updatePlannedPatternDelivery: ignored " appears, with 8 as the second argument to contains. That argument is probably a count or a prefix length, and it still needs a look. Since the test would hang rather than fail if the guard is missing, the mkfifo call is an ASSERT, so setup problems show up clearly.